When the administrator copies a file or folder into place and the copy is cut short, by a full disk or a kill, a partial copy is left under the real name, and other code may trust it. The copy should appear under its name only once it is complete. Anything a failed or killed copy leaves behind should be cleaned up.

Today ShellCopy runs "/bin/cp -R -P --preserve=mode,timestamps -f source destFolder" as root. That writes straight onto the final name, so an interrupted copy leaves a half-made file or tree that looks whole. The file-writing side already avoids this. replaceFile writes under a temporary name and renames it into place, and writeLeftovers finds what killed writes left. I want the same scheme here. I copy with "cp -T" to folder/ov::temporaryName(name), then "mv -f -T" the copy onto the target. Before copying I rm -rf whatever writeLeftovers reports for the name. If either step fails, I remove the temporary copy and return false. The binaries come from ov::cupstool, and the other helpers switch from their /bin paths to it as well.

There is an edge case with "mv -T": it cannot replace a non-empty directory. A folder already under the name therefore makes the copy fail rather than be merged or overwritten. The header comment has to say this, along with the temporary-name behaviour. Tests should check three things: a successful copy keeps mode and timestamps, a failed copy leaves no target and no temporary entry, and an existing folder target makes the copy return false.